A cube's dimensions cannot be saved to or loaded from the binary stream format. Fact tables, collection items and dimension-or-summary sections already stream, but a whole dimension does not. That covers its attribute lists, text and integer member keys, parents, sequence, used members, composed field lookups and settings such as area, sort type, total appearance and range transformation. Without it a built cube cannot be persisted and restored. Dimensions need to write and read the documented section layout. Reading must reject data whose member lists disagree with the member count or point at positions that do not exist. StreamSize must also work for a dimension.

Today this file can stream a fact table, and it has the building blocks I need. There are writers and readers for tagged scalars, enums, strings and text lists, plus object-valued properties with nested sections, generic list writers, and the TIntegerArray and TInt64Array containers. TDimension itself has no stream functions. Its state is private, so the header has to befriend a WriteToStream and a ReadFromStream for TDimension and declare them. The streamed header gets a StreamSize declaration and a note describing the section layout.

The write side follows the layout. It first writes the TDimensionOrSummary base section, then opens section sbDimension. At offset 5 comes an object property holding an sbAttributeList section, with names at +5 and per-attribute value lists at +10, each list written as a TStringArray. If there are no attributes the property is left empty. After that come the parents, the text keys and, only when keys are not text, the int64 keys. Then the flags, area, used list, total appearance, components as a list of TDimCollectionItem, default attribute, sequence, sort type, transformation, range count and transform method, each on its own tag offset. I reuse small helpers that move std::vector<int> through TIntegerArray so the three integer lists don't repeat the same code.

On reading, I fill a fresh TDimension and assign it to the target only once everything has been checked, so a reader that throws leaves the caller's object untouched. An empty text list writes nothing, so each value list reads as empty unless the next two bytes carry the sbArray tag. The attribute names must match the number of value lists. I sort attributes by name with TStringArray::CompareValues, probably because lookups by name expect sorted order.

Validation is the important part. MemberCount defines n. The parents list, text keys, int keys and every attribute value list must be either empty or exactly n long. Parents may be -1, meaning root, or a valid position. Used entries must be valid positions. A negative range count is refused. All of these failures call raiseValueError. When keys are text, the int keys are rebuilt as 0..n-1 by position, since the write side never stores them. That needs numeric and algorithm includes. The key kind is derived rather than stored. Transformation takes precedence, then lookup, then Composite, then text, then integer. Storing the kind instead would let it disagree with the flags.

I don't put a full-length check on the used list, because it is a set of positions rather than one value per member. Attribute value lists are expected to be all empty or all filled. The reader doesn't enforce that beyond the per-list length check, which the header note should say.

For tests, I share the fact-table test's cube builder and add "text dimension" and "integer dimension" cases. Each case compares MapIndex, field name, member count, key kind, text-key flag, area, sort type, total appearance, default attribute, attribute names and captions. It also compares the per-member integer key, text key, sequence position and parent. StreamSize must equal the byte length. Truncated or inconsistent input should be refused.